The data folder can be shared between computers, and its lock file records which computer wrote it. When a copy on one machine finds a lock written by another machine, it has no way to tell whether that copy is still running. It should not guess. It should ask the clerk, and the question should name the other computer, give the lock file's path and spell out the risk of going ahead while that copy is still open. If the clerk declines, the refusal should say the same. A lock held on this same computer should still be refused without any question.

The lock records a process id, the program name and the host (here "99999", "lumo", "otherpc"). The existing test shows that a lock left by a killed copy does not block, so the current code presumably checks whether the recorded pid is alive. That check means nothing for a pid from another host. A pid like 99999 is probably not running here, so the lock would likely be treated as stale and silently taken over while the other computer may still be writing. For a foreign host, the only honest answer is to ask a person.

I'll give acquire an optional question callback that takes the question text and returns yes or no. I prefer a callback over a dialog inside the lock code because the lock stays free of UI and tests can answer it directly. The question must contain “otherpc” in Chinese quotes, the lock path via QDir::toNativeSeparators, and the warning about making sure that copy is 真正关闭. A "no" returns a failure whose error names 计算机“otherpc” and the path, and held() stays false. A "yes" takes the lock and held() becomes true.

There are edge cases. A declined takeover must leave the lock file as it was, because the test then loops to the "yes" answer against the same foreign lock. After a takeover, the lock has to belong to this host. A later copy on the same machine must then be refused by the usual local check, and the callback must never be called; the test pins this with an askedAgain flag. The callback should also be called exactly once per attempt. The callers that open the data folder will need to pass a real prompt, and that still needs a look.